The tree's context menus are reached through five near-identical accessors, while the menu-building code keeps its own separate list of the same five menus. The two can drift apart. There should be one named set of menus that both the form and the menu table use.

Right now `TreeContextMenus` exposes `NoneMenu()`, `FolderMenu()`, `LauncherMenu()`, `WebMenu()` and `SpecialFolderMenu()`. Each one is hard-wired to an index into `menus_`. Meanwhile the implementation file has a private `MenuIndex` enum that the row table uses to index that same array. Nothing ties that enum's order to the accessors, so reordering one side silently misroutes a menu. I'll move the enum into the class as `Menu` and replace the five getters with a single `MenuOf(Menu)`. The implementation file then aliases the class enum with `using enum` instead of declaring its own. `ContextMenuFor` picks a menu by node kind, so it simply switches to `MenuOf` with the matching enumerator. I'm keeping it a plain enum, not an enum class, so it can still index `menus_` directly.

I'll also tidy the drag state at the same time. `DragState()` will return a reference to a stored `Drag`, and its target becomes non-const. The header comment will say the target and hit flags are stale when no drag is on.

A test should check that every node kind still gets its menu: null gives none, a folder gives the folder menu, and Launch, WEB and SpecialFolder map to their own menus. Any other kind still gives nullptr.